The search dialogs ("Film suchen", "Platz für eine Aufnahme") only look in the catalogue that is open. A user with several catalogues wants an "In allen Katalogen" option. With it, "Anzeigen" on a hit from another catalogue should open that catalogue with the film or cassette current.

The interface the commands work through can pick a cassette and film with WaehleKassette, but only inside the open catalogue. It has no way to ask which catalogue is open or to switch to another one. The main window already has KatalogName and OeffneKatalog(name, k, f). OeffneKatalog opens another catalogue in place of the current one and returns false, with a message, when it cannot. The dialogs only see the interface, though, so they cannot reach either function.

I'm adding both as virtual functions with defaults: an empty name, and false for opening. Other implementers, probably fakes in the tests, then keep compiling, and the window marks its two functions as override. Making them pure virtual would force every fake to change. A test should tick the box, find the "Konzert" film in "Regal 2", and check the window title, KatalogName, AktKassette and AktFilm afterwards. It should also show that the box is remembered and that first-catalogue cassettes appear under "Hauptkatalog".